When a copy or move hits a name that already exists, the conflict dialog's note about replacing should name the kind of thing being replaced. It should say "the existing file" for a file, "the existing folder" for a folder, and "the existing item" when the two clash in kind. The notice shown before copying items into their own folder should work the same way. It should say "the folder" when the only item is a folder and "the item" when the items are mixed. Naming the actual kind tells users what will go to the Trash.

In the conflict prompt, the informative text ends with a note after a blank line saying what happens to the existing entry when the user replaces it. The same-folder notice before a copy onto itself explains that the entry "would overwrite itself". I want both texts to use the right noun. It should be "file" when both sides are files and "folder" when both are folders. It should fall back to "item" when a folder meets a file of the same name, since neither word is right there. For the same-folder notice, one folder gives "folder". A folder together with a file gives "item".

This means choosing among separate whole sentences per kind rather than splicing a noun into one sentence. Splicing would break languages where the article or verb agrees with the noun. The other languages will need the same three variants, and their translations still need a look. The test runs in English. It stages one file conflict, one folder conflict and one mixed conflict, answers keep-both to each, and checks that every alert's informative text ends with its exact note after a blank line. It then copies a lone folder into its own folder, and a folder plus a file, cancels both, and checks the noun in each notice.